In a dBase table, a wide NUMERIC column (here NUMERIC(20,9)) can hold values that need every digit next to values that fit a double once their places are filled with zeros. These mixed values do not reliably sort, compare or take MIN and MAX as numbers. They should behave as psql does for NUMERIC(18,9). Otherwise ORDER BY, WHERE filters and totals on such columns give wrong answers.

An earlier test, WideNumbersKeepEveryDigit, shows that wide dBase number fields already keep every digit of a value like 100000000.123456789. What still needs a look is how a column holds rows that are a mix of values that fit a double and values that need the full digits. My guess is that the short ones are carried one way and the full-precision one another, so comparison falls back to text or loses digits. That would put 12 after 100000000.123456789 or -3.25 out of place. The fix is to make comparison, ordering and MIN/MAX treat the two forms as one numeric domain. Rounding everything to double would lose digits the earlier test protects, and comparing as strings breaks on sign, length and the scale padding, so neither works. The comparison has to be numeric and exact.

The test should cover a negative value (-3.25), a tiny fraction (0.000000001), an integer (12), a mid-size value (23456888.5) and the full-digit value. It checks that MIN and MAX come out as -3.25 and the full value with its digits intact, that ORDER BY X gives 4,3,5,2,1, and that WHERE X > 20 ORDER BY X DESC gives 1,2, so both the comparison against a literal and descending order work.